When an error escapes an event handler in the UI, Qt cannot carry it through its event loop, so the program just disappears without telling the user anything. Any such error should show an error box with its own text, and then the program should end cleanly through the normal exit path.

Right now main builds a plain QApplication, and every event is delivered through QApplication::notify without any guard. An exception thrown from a slot or handler has nowhere to go, and the process dies silently. I want one place where every delivery is wrapped. So I subclass QApplication and override notify. That covers everything, which per-slot try blocks cannot do. The guard itself goes into a free function, DeliverGuarded. It takes the delivery as a std::function returning bool, plus the existing IPrompts and IExit ports. That lets tests drive it without a running Qt loop. It catches std::exception and uses what() for the text. Anything else is reported as "Unknown error". It shows the text with MessageIcon::Critical, calls Exit(1) and returns false.

Because the prompts and exit objects are now needed by the application, main has to construct them before it, and can no longer make them further down. Tests should pin three things. A normal delivery passes its result straight through. A std::exception shows its message and exits with 1. A non-standard throw shows "Unknown error".